Several test files each define their own copies of the helpers that run a shell command or the program's executable and report the exit code, and one copy is written differently from the rest. The test support should provide one shared version, so that all tests run commands the same way.

Right now this batch test file defines its own `RunCommand`. It appends a redirect to `/dev/null` for both output streams, calls `std::system`, and returns `WEXITSTATUS`, or -1 when the command did not exit normally. Its `RunExecutable` quotes `TESS_EXE` and passes the result to `RunCommand`. Other test files repeat the same code, and the plot driver test builds the command string inline. I will move both functions into the `tess::test` support source and declare them in its header. That source then needs `<sys/wait.h>` and `<cstdlib>`. It also needs `TESS_EXE` to be defined wherever it is compiled, and the build setup still needs checking for that. Each test file then pulls in only the names it uses with using-declarations.

While I am in this file I will also fix the loop over `{"damaged", "notes"}`. That list deduces to `const char*` elements, so the `const std::string&` loop variable binds to a temporary constructed on each iteration. Taking the variable by value says the same thing honestly and avoids the range-loop warning. Behaviour should not change, so the existing exit-code expectations, such as 1 for the batch run with bad inputs, remain the check.